In a field statement, a mouse click does nothing today. The field editor already understands the click key, but the statement's host never says where the click fell, so clicking the field being edited does not move the cursor, and clicking another field does not move input there. Users expect a click on an unprotected field, or on a GRID or LIST block, to take input to that field. When option 53 is on, the click should also place the cursor at the character clicked, including in the current field. Protected fields, and places outside every field, should ignore the click.

The editor's handling of key 0xB600 asks the host's `mousePosition` for a text position and moves the cursor when the answer falls within the text. `StatementHost` does not override that method, so it inherits the default answer of -1 and every click is ignored. The editor is also being taught a new answer, `kMouseOtherField`, which ends the edit with `kExitMouseField`. So this file has two jobs: answer clicks, and act on that new exit code.

To answer a click, the host needs to know where the click landed and which fields the statement has. I plan to ask the front end with `windowAction(window_, kScreenMousePlace)`. It returns row << 8 | column within the window's interior, or a negative value when no click was read. The host currently knows only the field being edited, so I will add `setFields` to hand it the statement's field list and the current index each time round the loop. I will also record which field a click chose and the offset inside it, so the statement can read them after the editor exits. Keeping this state in the host is simpler than passing it back through `EditResult`, which is shared with other editor users.

The hit test walks the fields and skips any that `protectedField` rejects. GRID and LIST controls occupy a rectangle of `size[0]` rows by `size[1]` columns, so a click inside that rectangle chooses the control, with offset 0. A click on the current control is not treated as a move. Ordinary fields are measured in reading order, as `(row - f.row) * columns_ + (column - f.column)`, because a field that runs past the window's edge continues on the following rows. The click counts when that offset lies within `max(f.width, 1)`. For the current field, a click positions the cursor only when option 53 is on; otherwise it returns -1 and nothing happens. A field wider than its display shows the part around the cursor, so I add the same shift that `show` probably uses. That expression needs checking against `show`, or the cursor will land off by the scroll. For another field, the offset is kept only when option 53 is on; otherwise input starts at position 0 there.

In `fieldStatement`, when the exit code is `kExitMouseField`, I jump `at` to the clicked field, remember the offset, and continue the loop. I set `exitCode` to `kExitEnter` so that code reading the exit code later does not see the negative value. This bypasses `stepField` and the move logic, because a click is not a direction. On the next pass, `std::exchange` takes the pending offset and clears it, so it applies to one field only. The offset is clamped to the text's size before it becomes `e.cursor`. If the chosen field is a control, the offset is simply dropped, since the control path never uses it.

Two edge cases need care. In select mode, a click on another field must still exit; the editor test already covers that. The `r.attention` and timeout checks run before the click branch, so those exits keep their priority. I am also tidying the include order and adding `<utility>` for `std::exchange`.

The editor-level tests cover a cursor move, a position past the end, no click, and a click on another field. A statement-level test should pin down three things. First, a click on another field continues editing there with the clicked offset when option 53 is on, and with offset 0 when it is off. Second, clicks on protected fields and on the current field with option 53 off do nothing. Third, a click on a GRID or LIST block selects that control.